AssessmentEntryForm, frmCharge and frmRecievable each keep their own entry grid pointer and an identical copy of the current-row cell helpers. The patient-header lookup and the posted-column list are duplicated the same way. These should live once in the shared ChargeEntryForm base, so the three windows behave alike and fixes land in one place.

Right now AssessmentEntryForm declares its own mshflexEntry and its own cell, setCell, emptyCells and setCurrentColumn. Their bodies match frmCharge's and frmRecievable's copies line for line: read or write TextMatrix at the grid's current Row, clear a range of columns, move the current cell. frmCharge and frmRecievable also each carry the same PostedColumn enum, and frmRecievable has a private header(box) lookup. ChargeEntryForm also still derives from PlaceholderForm. It has a Body switch that hides placeholder controls for windows that draw their own body.

I am moving the grid pointer and these helpers into ChargeEntryForm. The base also gets header() and ChargeSlipValues, and it becomes a plain ui::Form. Every subclass then drops its copies, and AssessmentEntryForm's constructor stops passing the extra caption and Body::Own. One thing to watch is that each subclass still creates the entry grid and assigns it to the base's mshflexEntry before anything calls cell(). Otherwise the helpers dereference a null pointer. A test should open each window, enter a row and check that cells are read, cleared and focused the same as before.